The real tty-backed port and the simulated port each carry their own copy of the SetupComm rules: the default input queue size, the largest allowed queue, and how a zero size is handled. They could drift apart. Both ports should follow one definition so SetupComm behaves the same on either.

Today CommPort::SetQueueSizes and SimulatedCommPort::SetQueueSizes each run the same logic inside WhileOpen. If either size is above kLargestQueue, they return ERROR_INVALID_PARAMETER. Otherwise a nonzero input size replaces inputLimit_, a zero keeps the old one, and the output size is ignored because writes are queued whole. Each source file also defines its own kDefaultInputQueue and kLargestQueue in an anonymous namespace. I'll move both constants into the shared header where kOperationPending already lives. Next to them goes a small inline helper that takes the two sizes and a reference to the input limit and returns the Win32 code. Each SetQueueSizes then just forwards to it. A base-class method on CommDevice is the other route, but inputLimit_ belongs to each port, and a free function keeps the header from depending on port internals.

The header now needs <cstddef> for std::size_t and the errors header for ERROR_INVALID_PARAMETER and ERROR_SUCCESS. Wherever kDefaultInputQueue is used to initialise inputLimit_, it probably now resolves to the shared constant; I still need to check that. A test should pin the boundary: exactly kLargestQueue is accepted and one byte more is rejected, on either argument. Zero must leave the limit unchanged, and a rejected call must not alter the limit. Both port types should give the same results.